Several things in the main window fall short. The About box shows only "Sundrel" and the version: no icon, no short description, and no links to the homepage or support page. Right-clicking the toolbar or menu bar offers no About entry, which users used to find there. When grouping limits are changed in settings, the grouping menu items keep showing the old numbers. Resetting the options can leave the window out of step with the list that is actually shown. On start, the remembered folder can end up selected but hidden, with its parent folders collapsed.

Right now the kAbout command calls QMessageBox::about with a title and the plain string "Sundrel " followed by kSundrelVersion. The box has no picture and no links, even though kSundrelHomepageUrl and kSundrelSupportUrl already exist and the toolbar commands use them. I'll build the box myself instead. It gets the window icon as a 64-pixel pixmap, rich text with the version in bold, and informative text with a one-line description plus Homepage and Support anchors. The static helper can't make its links clickable, so I set TextBrowserInteraction on the box and setOpenExternalLinks on every QLabel inside it. Without that, clicking a link would do nothing.

The About entry also belongs in the context menu of the toolbar and menu bar, so I override createPopupMenu. QMainWindow::createPopupMenu can return null when there are no toolbars or docks to list. In that case I create an empty QMenu, and then I add a separator and "&About", which routes through RunCommand(Command::kAbout). This keeps a single code path for the dialog.

The grouping menu texts come from GroupingMenuText(id, false, settings_). Today they are probably set once when the actions are built, so a settings panel writing GrpCount, GrpLength or GrpSize leaves them stale. I'll add a public slot, ApplySettingChanged, that takes the Config.ini key, and a helper, UpdateGroupingTexts, that re-reads every entry of GroupingCommands. Only those three keys trigger a refresh, and other keys are ignored for now. The helper assumes groupingActions_ holds every grouping id; a missing one would give a null pointer, so I still need to check that the actions are built for the whole GroupingCommands list.

Reset is the subtle case. After the store replaces settings_ with defaults, the window must re-apply its own state rather than simply trust the defaults. If the tree shows a folder, lastDir keeps that folder; if it is empty, the default stays. The Always-optimize-column-width action is re-checked from autoSizeCol, and the columns are fitted when that is on. clmMode must describe the grouping the list really shows, so I restore it from shownClmMode_ instead of letting it fall to the default. If the list is grouped, RefreshGrouping and UpdateGroupingView run again. Then the grouping texts, the action states and the status are updated.

In SelectTreeFolder, the index is made current and the view scrolls to it before the index itself is expanded. With collapsed parents, the deep folder can be selected but not visible. I'll walk up from index.parent() and expand each ancestor first, then set the current index, expand it, and scroll with PositionAtCenter last, after the expansions have changed the layout. QFileSystemModel fills rows lazily, so rows inserted later can push the target off screen. I keep the path in treeScrollTarget_, probably so the scroll can be repeated once loading finishes; the code that reacts to it still needs checking.

Tests should pin down the following. A lastDir three levels deep ends up as the tree's current index, expanded, with every ancestor expanded and the centre of its rect inside the viewport. Setting grpCount to 17 and calling ApplySettingChanged("GrpCount") makes every grouping action's text equal GroupingMenuText, with at least one text containing 17. After grouping by count and then resetting the settings to CSettings{}, ApplyOptionsReset leaves clmMode matching the grouped list.